UTF-8 handling is scattered across the code. The locale-charset header exposes validation helpers that have nothing to do with locales. The XML layer has its own looser sequence-length check, and the document loader hand-rolls encoding and column counting. These copies can drift apart and disagree about what is valid UTF-8. One shared, consistent set of UTF-8 routines is wanted, with the locale header keeping only charset concerns.

Today the locale-charset header declares Utf8SequenceLength and FindInvalidUtf8, which apply strict rules: overlong forms, surrogates, values above U+10FFFF and truncation are all rejected. Meanwhile the XML code's Utf8Length only checks lead-byte shape and continuation bytes, so it would accept overlong forms or surrogates that the strict check rejects. The document loader also keeps a private PutUtf8 encoder and counts columns by skipping continuation bytes inline. I plan to move all of this into a base UTF-8 module. LineStart becomes a call that replaces invalid sequences with U+FFFD up to a character count. DecodeUtf16 uses a shared encoder, and DisallowedMessage uses a shared code-point counter. Moving the code is better than having other code include a CLI header.

The declarations leave the locale header, and the tests that depend on them leave the loader tests. Those tests need to be recreated against the base module, covering the same table of overlong, truncated, surrogate and out-of-range cases, plus the position sweep. LineStart's behaviour probably tightens for overlong input, so a test should pin down that each invalid byte becomes one U+FFFD and counts as one character. Any remaining callers of the old names still need a look.